Several C++ sources in the CoreFoundation-style layer do not match the project's formatter settings. Some long lines run past the column limit, and some wrapped parameter lists break earlier than the formatter would. In this file, the wrapped signatures of `bytesOf` and `CFUUIDCreateWithBytes` break earlier than the formatter places them. Running the formatter reflows these lines, which adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In this file, `bytesOf` takes sixteen `UInt8` arguments and `CFUUIDCreateWithBytes` takes an allocator plus sixteen bytes. Both signatures are wrapped by hand, and some of their lines end earlier than they need to. The formatter's bin-packing fills each line up to the column limit, so it pulls `b7` onto the first line of `bytesOf` and `byte12` onto the third line of `CFUUIDCreateWithBytes`. The code itself is correct. The only problem is that it is not a fixed point of the formatter, so anyone who formats the file on save gets a spurious diff. The same mismatch shows up in other sources. Some lines are too long, for example single-line `if` statements in the plist reader. Others are broken too early, for example the `CFStringGetBytes` call and the `CFURLWriteDataAndPropertiesToResource` signature.

Rather than editing line breaks by hand, I will run the project's formatter over the affected files and keep its output. Hand edits would drift again the next time someone touches these files. Only whitespace and line breaks move. Parameter names, their order, the `CFUUIDBytes` aggregate initialiser and the forwarding call into `CFUUIDCreateFromUUIDBytes` all stay the same. Nothing needs a new test. The existing UUID tests should pass unchanged, and a second run of the formatter should produce no further changes.